File videos play without sound today: the player discards audio streams and only keeps the volume as a number. We want a file's sound to play on the machine's ALSA device, kept in step with the picture clock, following pause, stop, seek and play rate. The volume level should actually apply. If the device is missing or fails, the video should still play silently and the reason should be logged once.

Right now the player header says plainly that audio is not played. Audio streams are skipped unread, and SetVolume only clamps and stores the level so callers can read it back. Video runs on the reference clock, not on an audio clock, and I want to keep it that way. The pictures stay the master, and the sound follows the clock, dropping or waiting where it drifts. That avoids reworking the frame scheduling. The sound needs its own thread that decodes the best audio stream and writes to the PCM. It will probably open the same file under the same name and whitelist as the pictures, and ask the player for position, rate, volume and a generation counter. I bump that counter on seek or stop so the sound places itself again. Pause and stop must silence it at once. Rates from 0.5 to 100 get time-stretched, and other rates stay silent. Volume becomes a real gain: samples are scaled by 10^(volume/2000).

OpenOptions gains a device name, where empty means no sound, and a log callback that is told once per open why there is no sound. Two test hooks report whether sound is being written and the media time written so far, with -1 before any. FileVideo needs the device passed in, "default" from the options, and it must reapply its kept volume after open. GetVolume should return the level as it was set. Reading it back through the square curve turns 90 into 99, which breaks stepping. A test should pin that 90 reads back as 90 and that stepping down by 5 gives 85, i.e. -225 on the engine.